Converting UTF-8 text to GBK always produces a brand-new string. The reader that converts field after field into a per-column buffer therefore throws that buffer's room away on every field and allocates again, which costs time on large result sets. The conversion itself also appends its output byte by byte. I want a way to convert into an existing string that reuses its room, with exactly the same output and the same `exact` flag as today. A longer earlier value must leave nothing behind. The reader should switch to it.

Today `fromUtf8(utf8, exact)` returns ASCII input as a copy. Otherwise it reserves space and decodes every code point with `utf8::decode`, then looks each one up in `fromUnicode`. It appends '\0' for a zero code point, '?' with `exact` cleared for anything unmapped, one byte for a code below 0x100 and two bytes otherwise. The reader assigns the returned string to its column buffer, so each field allocates a new string and the buffer's previous capacity is lost.

I'll add `fromUtf8Into(out, utf8, exact)` and have the returning overload delegate to it. The header gets the declaration, and the reader calls it on its buffer. Inside, GBK output never needs more bytes than the UTF-8 input:
- ASCII maps one byte to one byte.
- A two-byte sequence yields at most two bytes.
- A three-byte sequence yields at most two bytes.
- A four-byte sequence becomes a single '?'.

If a broken sequence costs at least one input byte per '?', I can size `out` to the input length, write through a pointer, and cut it to the written length at the end. The final resize is also what drops any tail of a longer previous value. ASCII bytes, including zero, are copied inline, so the separate '\0' case and the `isAscii` precheck go away.

Most Chinese text is three-byte sequences, so I decode those inline when both continuation bytes are well formed. Otherwise I fall back to `utf8::decode`. The inline path has to agree with the general decoder, so overlong forms below 0x800 and surrogates become `kReplacement` after consuming three bytes. I believe the decoder does the same, but I should confirm that. I also drop the one-byte branch for codes below 0x100, on the understanding that every non-ASCII character GBK holds is two bytes in the table. That assumption needs to be checked, not trusted.

Tests should pin two things. First, every BMP code point outside the surrogates, placed between "a" and "b", either round-trips through `toUtf8` when exact or comes out as "a?b". That covers the table assumption and the fast path. Second, converting into a used buffer: a long text followed by a short one, then a four-byte character giving "?" with `exact` false, then an empty string giving an empty buffer with `exact` true again.